The command-line divide commands pass the class count to a division by queueing it as a fake answer to an interactive input box. That is fragile and couples the prompt to command arguments. Values a command needs should come from its arguments directly. Input boxes should be answered only by --yes (initial text) or cancelled.

Today CliPrompt keeps a list, m_inputs, filled through queueInput. cmdDivideSubject and cmdDivideGrade push o.classes into it and then call SingleSubjectDivide or fennbandj. Those routines open an input box for the class count and get the queued string back as if a user had typed it. So the prompt answers in a hidden order, and any extra or missing box would shift the answers out of line. The divisions now take a DivisionRequest through Divide. I can set request.classes from the parsed option and stop routing the count through a box. That lets me drop queueInput and m_inputs, and reword the class comment.

With the queue gone, input falls back to the initial text under --yes, or cancels. The class count still needs to be echoed and validated, and classesOption does that, with a refusal message for a bad count. Grade division must check for the grade column itself. Tests should check that a bad --classes gives exit 1 with the refusal message. They should also check that an input box without --yes is cancelled.